Several host-app test files each declare their own helper called `Script`, derived from the shared `nativeui_test::Script` or `PageScript`. Some also declare a generic free function `play`. Within a single file this works. Once these files are built together, for example several test sources compiled as one unit, the identical names can collide, and a reader cannot tell one file's `Script` from another's or from the base type. Each file's helpers should get a name that is distinct and says what it is for. The tests must keep doing exactly what they do today.

In this dialogs test file, an anonymous-namespace struct named `Script` derives from `nativeui_test::Script` and adds one method, `waitFor`, which calls `wait(cb, 30)`. Next to it sits a free function `play(const Script&, Path)`. It runs the script on the real clock (`manualClock = false`) and, for `Path::Legacy`, passes a device whose `systemVersion` is "7.1". Every `DialogPaths` test builds a `Script`, queues exec, tap and wait lines, calls `play` with `GetParam()`, and checks `run.answers` for each callback id.

The pad-popover, menu, preview, waiting, toast and date-time test files follow the same pattern, each with its own `Script` struct and differing helper methods. The date-time file also has its own `play`, which sets a `TZ=UTC` shell prefix. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever compiled together, several different `Script` structs and two different `play` overloads land in the same scope and conflict. I suspect that is the practical driver, though I haven't confirmed how the build groups them. Even apart from that, a derived class that reuses its base's name `Script` is confusing to read.

I'm choosing to rename, not to wrap each file in its own named namespace or move the helpers into a shared header. The helpers really do differ from file to file: `waitFor`, `settle`, `sync`, `swipe`, `waiting`, `toast`, `pick`. That rules out a single shared helper. A per-file named namespace would technically work, but the unqualified `Script` would still mean something different in every file. A descriptive type name makes each test read clearly where it stands. So here the struct becomes `DialogsScript` and the play helper becomes `playDialogs`. The other files get matching names: `PadPopoverScript`, `MenuScript`, `PreviewScript`, `WaitingScript`, `ToastScript`, and `DateTimeScript` with `playDateTime`. `playOnPad` and `founds` already have specific names, so they keep them and only their parameter types change.

Every use has to follow the rename. In this file that means the declaration in each of the five `TEST_P` bodies and each call to the play helper. The signature of `playDialogs` also has to take a `const DialogsScript&`. If I miss one spot, the code won't compile, because the old names will no longer exist in this file, so the compiler will catch any leftovers. The base type `nativeui_test::Script` keeps its name. Inside the derived struct, the unqualified calls to `wait` still resolve to the base member, so `waitFor` behaves the same.

There is very little logic at risk here. The play options need to stay byte-for-byte the same: the real clock, the legacy device JSON only on `Path::Legacy`, an empty `Json()` otherwise, and the 30 passed to `wait`. The test cases themselves stay untouched. That covers the action-sheet index mapping (0 for "Never mind", then 1, 2, 3), closing an open sheet by id, prompt answers, and the alert/confirm answers. It also covers the callback id that is answered again and the empty id that is never answered.

No new tests are needed. What has to hold is that the whole host-app suite still builds, including any configuration that compiles several of these sources together, and that every `DialogPaths` case still passes for both the modern and legacy parameters. The same applies to the other renamed suites, whose assertions stay as they were. If the suite passes unchanged, that shows the rename did not alter behaviour.